The 1024 × 768 layout size is written out as bare numbers all over the engine: scene drawers, mirroring, letterboxing, config defaults, transitions and hint placement. Changing the layout size, or just checking where it is used, means hunting down every literal. The size should come from a single shared definition.

In AnimationPlayerSceneObjectDrawer::draw I translate by a.x - 1024 and a.y - 768. The animation is shown by AnimationPlayerSceneObject with player->show(id(), 0, 1024, 768, ...), so its origin sits at the layout's far corner, and the drawer has to undo that offset. Both places hard-code the same numbers. The same literals also appear in Letterbox, the transition area, the graphics and config defaults, MirrorObjectDrawer, CollectedItemDrawer and HintRenderer. SceneObject and HintRenderer each keep their own copy as a constant.

I'll add one Layout header with WIDTH and HEIGHT and point every site at it, including this drawer. I'm not reading the size from the config or the screen at runtime. These offsets must match the fixed layout the assets are authored for, not the window size, and Letterbox already handles scaling to the window. Behaviour must stay identical. The drawer's offset and the player's show call now name the same constant, so they can't drift apart. A test should place an object at a known x, y and check that its animation still lands at the same position as before.